When magsync cannot create an anonymous new file and falls back to a named one in the S file's directory, another program can write into that file before it replaces the S file, and magsync puts the mixed content in place anyway. It should refuse, report the change, and leave the S file untouched.

When tmpfile fails, for example with EOPNOTSUPP, update probably creates a named sibling such as ".s.txt.magsync-…", writes the new text into it, and renames it over s.txt. Creating it exclusively only guards against a file already sitting there. Once the name exists in the directory, any program can open it and append, and that content would go live. The likely place to catch this is the last fstat before the rename. If the file's size or change time no longer matches what magsync wrote, it should drop the file, leave s.txt alone and return the same "changed by another program while magsync ran" error it already gives for an outside change to the S file. Reusing that message keeps user-facing behaviour uniform.

The test forces the fallback with {tmpfile, 1, EOPNOTSUPP}. At the third fstat it appends "theirs\n" to every file whose name starts with the prefix. It should pin down three things: an error is returned, its exact text names g_path, and the directory then holds only s.txt with the old content, so the named file is cleaned up too.